The main window owns too much. It holds the tick timer and the serial link, and it sets a program-wide audio engine pointer. This makes tests build a bare window and poke at globals. The wiring should live in an owning composition the window is handed, and tests should drive that composition directly.

Today MainForm creates Timer_Stat itself with a 30 ms interval and connects it to Timer_StatTimer. It exposes link() and parents the AudioEngine that the global AudioPlayer points to. Its destructor has to clear that global when the window dies without closing. The history test simply constructs a MainForm and calls form.Timer_StatTimer() to start the main timer. I am moving ownership into ConsoleComposition. It builds the window, passing itself in, and it owns the timer, the link and the engine. The window then takes references to the console and to its music library, player and plan table. I am not patching the global more carefully, because that would leave every test tied to a process-wide pointer.

In this test I construct a ConsoleComposition and take window() as the form. The first tick now goes through console.Timer_StatTimer(). The answering event must still appear in the form's events. The other tests need the same update. The link test uses console.link() and console.Timer_Stat. The audio test checks that console.engine() is parented to the console and goes null on close.